The column list in the contact-reading helper of DialogsTest is wrapped by hand, and the wrapping does not match the project's formatter. The code should read the way the formatter lays it out, so that running the formatter leaves the file unchanged and diffs stay free of layout noise.

The helper runs cmdEditarNome for a contact id and walks a braced list of TblLista column names, from Nome to Grupo. Each value is collected as text, or as "<null>" when the column is null. The loop works, but its list is wrapped with continuation lines aligned under the first name after the opening brace. The formatter would rather break after the colon of the range-for and indent the whole list. Nearby code is getting the same treatment: the contact window test's field and column lists and the add/edit form's widget lists are all being re-laid out to the formatter's style. I only reflow this list.

Nothing changes in behaviour. The same seventeen names stay in the same order, and the null handling and the QLatin1String conversion are untouched. The existing dialog tests should still pass as they are; no new test is needed, since the only property to check is that the formatter now produces no change here.